Opening the live view of an aquarium freezes until every fish kind's animation frames have been prepared, and with large or many-frame bitmaps that wait is long. Worse, a screen or frame set too big for available memory takes the whole program down instead of just the view. The view should start playing straight away, let each fish kind appear as soon as it is ready, and, when memory runs out, stop the view and say why in its status line.

Right now the timer slot in LiveView calls MakeTank when the tank is dirty, missing, or the area size has changed. MakeTank either updates the LiveTank or builds a new one with a seed, then fills Label1 with the missing list. Then the slot steps and draws. The LiveTank constructor makes every kind's frames before it returns. So the first tick blocks for as long as the renderer takes, and any PlatformError from building or drawing goes out of the slot uncaught.

The tank now offers FishFrames::Later, which hands frame making to a worker, and TakeReadyFrames, which takes in what has arrived. In the view I pass Later when building the tank. Each tick I call TakeReadyFrames, and when anything came I refresh the label, because Missing may have grown once a kind fails. To do that I move the label code out of MakeTank into its own ShowMissing. I could keep waiting on the tank's side and handle only the errors, but that leaves the freeze in place. Since the tank now supports deferral, the view should use it.

For errors, I wrap the whole tick body except Image1's update in a try. On PlatformError I reset the tank, clear m_frame, stop Timer1, and put error.Text() in Label1. Image1 still gets its update, so the picture goes blank. The catch stops the timer, so Follow has to start it again after an edit, but only when the view is visible, so a hidden window does not tick. A test should check that a dirty tick after such a failure rebuilds the tank, and that the label shows the error text rather than a stale missing list.